Every time the launcher dialog repaints, even for something as small as hovering the close button, the layered window around it is rebuilt from scratch. The picture is redrawn into a new bitmap, and the whole thing is handed to the display again, even though the picture, the hole and the size have not changed. The work is wasted and it makes hovering cost far more than it should. The layered window should draw its picture again only when its size changes, and it should hand the display the same pixels when nothing is new.

Right now UpdateLayered creates a local CBitmap on every call. It gives it a fresh 32-bit DIB section of W by H, which starts fully transparent, and draws each band from LayeredBands around m_rcHole with GDI+. It then calls UpdateLayeredWindow and deletes the bitmap. The owner calls this on each of its paints, and most of those paints are hovers elsewhere. The image pointer and the hole are set once, so the only input that can really change is the window size. Everything else gets recomputed for nothing. There is also a cost at the display end: UpdateLayeredWindow always gets a new buffer, so it cannot tell that the pixels are the same as last time.

I plan to keep the bitmap as a member, m_bitmap, next to m_pImage and m_rcHole. I'll read its surface and treat it as stale if there is none yet or if its width or height differs from W or H. When it is stale I delete it and create it again at the new size, and only then draw the bands, provided m_pImage is set. The UpdateLayeredWindow call moves outside that branch, so the window is still refreshed on every call. The update side can then take the bitmap's own surface at offset zero and copy it whole, without a blit. If that surface holds the same pixels at the same place, the update can return early and skip the display entirely. Reusing one bitmap, instead of only skipping the drawing, is what lets that comparison of pixels work. When there is no image, the stale bitmap is simply transparent, which matches what happens today.

A test should hover a button on the dialog and check two things. First, only the button's area is redrawn. Second, the backend's count of layered updates stays the same, which shows the unchanged edges were not sent again. The memory DC and the window DC are still released on every call. m_bitmap now lives for the window's lifetime, and the CBitmap destructor probably frees it.